Remote access needs to play the owner the messages they have not heard yet. Today the call history store can list only all, missed or blocked calls, so it cannot tell which messages are unheard. It also cannot record that a message has been heard, or undo that mark.

The store's Calls query takes a HistoryFilter of All, Missed or Blocked, and the contact store test checks those lists newest first with paging. I am adding an UnheardMessages kind to the filter, plus a MarkHeard(id, bool) on the store. The call history can then ask for unheard messages, report whether any are unheard through bNewMessages, and let the remote-access flow mark a message heard or mark it back unheard when the owner undoes. A separate query method would duplicate the ordering and paging that Calls already handles, so a new filter value is the better fit.

In the existing test, none of the seeded entries counts as unheard, so the new filter first returns an empty list. Once ids[2] is marked not heard, exactly that entry at time 300 appears. I then mark it heard again and check that MarkHeard returns true. Restoring the mark keeps the later CallsOf assertions unaffected.